The header comment of this benchmark source has one overlong line: the sentence about the builder the statistics page calls runs well past the width of the lines around it. The comment should be rewrapped to a consistent width so it reads cleanly, with its wording left as it is.

The opening comment describes the benchmark. It covers the charge reports for November 2023 through the statistics page's builder, set against one grouped query over raw typed rows, and the 预存结余 查询 of every household set against the fill of its list alone. One line, the one that begins "in bench_history_household_reports.cpp", carries the clause about the grouped query onto the same line and makes it far longer than its neighbours. It is purely a formatting fault, so the fix is to rewrap that line and the lines after it to the roughly 100-column width the rest of the comment uses. The words, punctuation and Chinese report names stay exactly the same.

I only reflow the paragraph from that line to the end instead of re-breaking the whole comment. The first lines already fit, and leaving them alone keeps the edit small. No code, include or output changes, so nothing needs testing beyond the file still compiling.